The CLI test file has become long and repetitive, and it is hard to read. Format structs are filled in field by field. The argument table for bad invocations sprawls because the formatter reflows it. Pairs of related expectations are spread over several lines. The cleanup of the voiceprint output lists every file name by hand. Explanatory comments sit in the middle of the code. I want the same behaviour pinned down in noticeably fewer lines, with the explanations next to the tests they describe. No coverage should be lost: the usage checks, the opening failures, the voiceprint planes and PNG, and the pitch CSV.

The voiceprint test writes six .npy planes into a directory plus a PNG. Its Cleanup destructor removes each plane by a hard-coded name, then the directory, then the PNG. That list of names has to track whatever the program writes. If a plane is ever added, std::remove on the directory fails silently and leaves debris behind. Replacing the body with std::filesystem::remove_all on the directory and std::filesystem::remove on the PNG drops the list and handles any contents. It needs the filesystem header. One thing to keep in mind: remove_all without an error_code reports failures by throwing, and it sits in a destructor. On a missing path it simply returns nothing removed, so that case is fine.

The opening-failure table builds two testwav::Format objects only to change one field each. Brace-initialising them inline, {1, 1, 44100, 8} and {1, 3}, removes four lines. This relies on Format being an aggregate with channels second and bits fourth, with later members defaulted. I still need to check the struct's member order before trusting it. I also need to confirm that the defaults left for {1, 3} still give 16-bit samples, so the only fault is the channel count. Otherwise the expected "channel count 1 or 2." message would be hiding behind a different failure.

The bad-argument table gets reflowed by clang-format into one entry per line. I would rather pack it and fence it with clang-format off/on than fight the formatter's choices elsewhere. Several checks come in natural pairs: status and usage text, status and empty stdout, frame index and timestamp. Merging each pair into one EXPECT_TRUE shortens the code. The cost is that gtest no longer prints both operands on failure. I keep a streamed context, args[0] or the CSV line, so a failure still says which case broke. The checks where the value itself matters keep their own assertions: exact stderr text, the pitch tolerance, the frame count.

In the pitch test, the loop becomes a for that counts frames. frame, time and pitch move outside the loop. Stale values cannot leak between iterations, because sscanf must return 3 before anything is compared. The copy of samples from offset 600 into ref.m_wave becomes std::copy over m_excutionSize elements. This is equivalent to the index loop, and the bound is unchanged. The CliRun results become const where they are not reassigned. In the info test, r is reused, so it stays mutable there.

The comments move. The PNG geometry note joins the voiceprint test's header comment: one column per frame, bins 0 to 768 up to 6000 Hz, -130 dB black. Short trailing notes mark the IHDR bytes as 27 x 769 and explain the extra filter byte per row. The pitch test gets a header comment explaining the CSV shape and where (16000 - 1 - 2048) / 512 = 27 comes from. The inline remarks that repeated this go away.

Nothing observable about the CLI changes, so the tests should assert exactly what they did before. --help exits 0 with the usage prefix. Each malformed invocation exits 1 and mentions "usage:". Every opening failure gives status 1, empty stdout and the exact stderr text. The planes must match the reference computation. The pitch CSV must have 27 frames, each within 7.8125 Hz of 200 Hz. After running, I should confirm that the npy directory and the PNG are actually gone.